The team view and the league view disagree on stat 31, net yards per pass attempt. The team figure divides raw passing yards by passes plus sacks and does not take off the yards lost to sacks. The league figure does take them off. Team and league numbers should mean the same thing, so both views need to compute net yards per attempt identically, with sack yards deducted.

Right now stat 31 is handled separately in Get_Team_Stat_Text and Get_League_Stat_Text. The team case passes total(3, 5) over total(3, 2) + total(3, 14) to Format_Ratio_Hundredths. The league case passes L(3, 5) - L(3, 15) over L(3, 2) + L(3, 14). The only difference is the missing sack-yard deduction on the team side, so a team's figure is inflated compared with the league's. Format_Totals_Text already holds shared cases that take a TOTAL accessor, for example 30 and 32. Those cases work the same whichever totals source is passed in. Stat 31 belongs there: one formula, subtracting total(3, 15), with a short comment saying what it measures. This is better than patching only the team case, because two copies could drift apart again.

I still need to check that both callers reach Format_Totals_Text for id 31 before their own switch statements run. Otherwise removing the local cases would leave 31 unhandled or falling to a default. The denominator can be zero when there are no attempts and no sacks. I'm assuming Format_Ratio_Hundredths already copes with that, as it does for the other shared cases. A test should give a team with known passing yards, sack yards, attempts and sacks. It should check that the team and league outputs both equal (yards − sack yards) / (attempts + sacks), formatted to hundredths.